Today the only way to get the unit normal of two spatial vectors is to take their cross product and normalise it. That breaks in two ways. Whether two nearly parallel vectors count as degenerate depends on the unit of length. With very large or very small coordinates the product can overflow or underflow, which gives infinities, NaNs or a false zero. We want one shared operation that returns the unit cross product, or reports "parallel or zero" in a way that does not depend on scale. It should stay finite for any finite input and match the plain formula exactly at ordinary magnitudes, so existing results do not shift.

VemoVecOp currently offers Dot, Cross and Scale, each written out component by component. Callers who want a normal compute Cross(a, b).Normalize() themselves. The normal-building code elsewhere does this through a small Unit helper. It used to pull in VemoIndex for a near-zero constant and is now moving to relative tests. A unit cross product with a degeneracy flag belongs next to Cross, so every stage shares one definition.

The cause of the trouble is that |a x b| scales with |a||b|. Any absolute threshold on it is really a threshold in some unit of length. The right test is |a x b| < NearZero · |a||b|, meaning the sine of the angle is below the near-zero value. I compare squares, sc ≥ NearZero² · sa · sb, to avoid square roots. The condition is written negated, so a NaN anywhere falls into the degenerate branch and sets status 1. The second problem is range. With squared lengths near 1e300 or 1e-300, sa·sb or the cross product itself overflows or underflows.

I could scale every input unconditionally. That would change results bit for bit at ordinary magnitudes, and the requirement is that those stay exactly Cross(a, b).Normalize(). So the plain path runs only when both squared lengths lie in [1e-100, 1e100]. There the products stay far from the limits, and dividing c by sqrt(sc) reproduces the plain formula. I still need to confirm that Normalize divides each component by the length rather than multiplying by a reciprocal. Outside that window, each vector is scaled by a power of two so its largest component sits in [1, 2). That step is exact and changes no direction, and the scaled vectors are then fed back through the same function. After scaling, the squared length lies in [1, 12), so the recursion takes the plain path and goes no deeper.

For edge cases: a zero vector has no exponent, and an infinite or NaN component cannot be scaled. ScaledToUnit returns those unchanged, and the scaled path checks that the squared lengths fall in [1, 16). Anything outside that range gets status 1 and the zero vector. Subnormal components also need care. ilogb handles them correctly, and the test cases include a subnormal length. The header needs <cmath> and VemoIndex.

The tests should pin down several things. A plain case must be bit-identical to Cross().Normalize(). Scaling a by factors from 1e-300 to 1e300, combined with b scaled from 1e-300 to 1e300, must give the same unit vector to 1e-15 with status 0. A perturbation of 1e-8 along b must count as parallel at every scale, while 1e-5 must not. A zero factor and a NaN input must both return status 1 and the zero vector.